Every mouse event over a top-level window is delivered as a client-area message, in client coordinates, even when the pointer is over the window's frame or caption. A window cannot tell that the pointer is on its border or title bar, so it cannot offer dragging, resizing or frame cursors. Mouse input should follow Windows: the part under the pointer decides between client and non-client messages.

Today `translate_raw_input` picks a target, sets `WM_MOUSEMOVE` or a button message, and always fills wParam with `mouse_key_flags()` and lParam with the point converted by `screen_to_client`. `WM_SETCURSOR` goes out with a hard-coded 1 in the low word, which is `HTCLIENT`. Nothing asks the window which part of it is under the pointer. Now that windows get a frame computed through `WM_NCCALCSIZE`, I want to ask the target with `WM_NCHITTEST`, passing the screen point, but only when nothing holds the capture. A capturing window takes everything as client input, so in that case I assume `HTCLIENT`. The window procedure may destroy the target while it answers the hit test, so I check `is_window` right after and drop the event if the window is gone.

For `HTCLIENT` the message stays as it is. For any other code, a new helper maps the message to its `WM_NC*` counterpart, wParam carries the hit code, and lParam keeps the screen point, as the new constants in the header describe. Mouse hooks get the hit code in `MouseHookInfo`, which needs a new field. `WM_SETCURSOR` should report the real hit code and the original client message, not the non-client one, so I keep that message in a local. Tests should cover these cases: a caption press arrives as `WM_NCLBUTTONDOWN` with `HTCAPTION` and screen coordinates; a client press is unchanged; with capture set, no hit test is sent; and a window destroyed during the hit test produces no message.